The benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. One shared version is wanted, so the measurement stays the same everywhere and a fix only has to be made once.

This benchmark file defines ResidentMiB in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and turns the kB figure into MiB. It returns -1 if the file cannot be opened or the line is missing. The startup benchmark file has a byte-for-byte copy of the same function. I want one shared header that both files include, so they cannot drift apart, for example in how they handle the -1 fallback or the units.

I am moving the function as it is, with no change in behaviour, so the figures these benchmarks report stay comparable. The header still needs a check that it declares something both callers can use under the same name. The -1 fallback on systems without /proc has to survive the move. Both files should keep compiling with no duplicate definitions. A small test could confirm that on Linux the value is positive and that it grows after a large allocation.